The help text for the poll command's --interval option is wordier than its neighbours and probably wraps awkwardly in the usage output. It should say the same thing more briefly: the gap between poll starts, with default 1000 and 0 meaning as fast as possible.

In Specs(), every option has a short description string. The one for "interval" reads "from one poll's start to the next", which is longer than the others and probably pushes the usage line past a comfortable width. The meaning is simple: the MS value is measured from the start of one poll to the start of the next, not as a pause after each poll ends. I want to keep that distinction while using fewer words, so "between poll starts" is enough. The default of 1000 and the note that 0 means as fast as possible stay as they are.

Only this string changes. The option name, its MS argument and its Command::Poll scope stay the same. If some test compares the help output as a snapshot, it needs the new wording. Beyond that, a test would only need to check that the text still mentions the default and the meaning of 0.